Several things go wrong on modern Windows setups. On a high-DPI monitor the calendar keeps its 96-DPI margins and gaps, so it looks cramped, and it does not adapt when dragged to a monitor with a different scale. If Explorer restarts, or the program starts at logon before the taskbar exists, the tray icon disappears for good. A hot key on an arrow key, Home and similar keys is registered as Win plus that key. Clicking a month or year button can do the wrong thing after another window has been in front.

At the moment the painter lays everything out in raw pixels: margins of 8, gaps of 10 and 5, and the 76 and 53 added to the width and height. The window never hears about DPI. OnCreate loads the settings, runs Layout, adds the tray icon once and places the window. WindowProc has no handler for WM_DPICHANGED or for the shell's restart message. The owner-drawn day title in the menu is fixed at 20 pixels. OnLButtonDown picks its command from hoverArea_, which only the last hit test during a mouse move updates. HotkeyModifiers turns HOTKEYF_EXT into MOD_WIN.

Each symptom has its own cause. HOTKEYF_EXT only marks an extended key such as the separate arrow block or Home. The virtual-key code already names that key, so adding MOD_WIN registers a different combination. The fix is to drop that mapping and add no modifier for the flag, and I'll say so in the header comment. For clicks, hoverArea_ goes stale whenever the window has been without focus: the pointer may have rested over a button before another window covered it. Asking painter_->HitTest(x, y) at the click point removes that dependency. Once nothing reads the hover area, the HoverArea, MenuCell and PointerInside accessors can probably go too, but I need to check their callers.

For DPI, I will give the painter a DPI and a scale factor, with a Px helper that multiplies 96-DPI pixels by that factor. The factor is exactly 1 at 96, so nothing moves on an ordinary screen. The fonts are already sized for the DPI through DrawableFont, which now takes the DPI as an argument, so only the margins and gaps need Px. The shadow width also scales, through ShadowSize. In OnCreate I set the DPI from the monitor under the saved position before the first Layout, because that is where the window is about to appear. PlaceWindow may move a saved position that lies on no monitor. So after placing I compare WindowDpi(Handle()) with the painter's DPI, and on a mismatch I lay out and place again. WM_DPICHANGED goes to OnDpiChanged. It ignores zero or an unchanged DPI and lays out again. It takes only the position from the suggested rectangle, because the size must be the calendar's own at the new DPI, with the shadow added later when the window is handed over. The menu item height goes through MulDiv against kBaseDpi.

For the tray, I will register "TaskbarCreated" once as a member. When that message arrives, and only if registration returned nonzero, I add the icon again. At logon the first NIM_ADD can fail because there is no shell yet, and this message covers that case too. The shell can send TaskbarCreated while the icon still exists, for example on a DPI change. In that case NIM_ADD fails, so SetTrayIcon falls back to NIM_MODIFY, which refreshes the icon instead of losing it.

ReportError has to become a public override on the host interface, which is outside this file. The painter header also gains SetDpi, Dpi and ShadowSize. One thing still needs a look: whether the shadow code elsewhere already uses ShadowSize rather than a literal 5.

Tests should pin down the following. HotkeyModifiers(HOTKEYF_EXT) is 0, and combining it with HOTKEYF_CONTROL gives only MOD_CONTROL. Layout at 96 DPI gives exactly the rectangles it gives today, and at 192 DPI the margins double. A button-down with no earlier mouse move still fires the matching command. A simulated WM_DPICHANGED resizes the window to the painter's new size at the suggested top-left.